The court display paints its booking rows with its own row reading, colouring and top-row tracking, separate from the booking grid model that is meant to decide how a slot looks. The two can drift apart: the rows, colours or scrolling on screen may differ from what the model reports. The display should show exactly what the booking grid model provides.

Today CourtDisplay keeps a reference to the booking Dataset and an m_topRow that followCurrentRow moves. In paint it checks dataInitialised, UserInterfaceLocked and isActive itself, reads each row through BookingRowPaint, and catches exceptions around recordCount and readRow. BookingGridModel already does the same work: it follows the query's cursor, has CanPaint, and produces a painted Row through CourtsDBCtrlGridPaintPanel. Having two painters means two sets of rules. I will make the display own a BookingGridModel, drop m_bookings, m_topRow and followCurrentRow, and have topRow() delegate to the model. I will also expose the model through bookingGrid() so callers can reach it.

The model needs a few changes. It should take the BookingQuery Dataset directly instead of SData. It must catch exceptions from the query, because the display's try blocks go away. It also needs a per-half GroupCurrent flag so the group time panel keeps its navy highlight. Past the last record, a row comes back empty and is painted from a default Row. I am also dropping the logonRequested signal, so its connections elsewhere still need a look. Tests should check that the top row follows the cursor and stays clamped, and that CanPaint gating and GroupCurrent colouring work.